Signalling ready-to-boot in a scenario is fire-and-forget today. If a ready-to-boot notification resets the board, hangs, or stops at an operator prompt, the scenario cannot record what happened. That step should produce a recorded run like other steps do, so the trace captures it.

Separately, powering on the native platform in a 64-bit build should not try to run pre-memory code. It should just bring the devices up at power-on.

Right now NativePlatform::SignalReadyToBoot calls board_.Dxe().SignalGroup(gEfiEventReadyToBootGuid) and returns void. Anything the notifications throw escapes the scenario instead of turning into an outcome. The notifications can reset the board or stop at a prompt, so I'm changing the virtual to return Run. The native and emulated implementations will both wrap the signal in Capture, returning 0, the same way RunDriver already does. Capture then sorts out reset, stuck, halted, and the new waiting-for-operator case, and the run lands in Runs(). Callers that ignored the void result probably need a look.

PowerOn currently always calls board::boot::StartPei. That code is pre-memory and only makes sense for IA32. So I'm guarding it with MDE_CPU_IA32, and otherwise calling board_.PowerOnDevices() with setup unused.

Tests should pin down two things. First, a ready-to-boot notification that resets the board yields a Reset run with the reset name as its detail. Second, one that waits at a prompt yields Outcome::Waiting.